A damaged hyphenation pattern file currently pops up its warning from deep inside the loader. That can happen in the middle of a layout pass or file read. The warning should instead reach whoever starts the document, once per run, so the UI decides how and when to show it.

Today OpenHyphenData binds the window to the table for its language and reads the file on first use. If ReadHyphenPatterns reports an incomplete file, it calls w.app.message directly with a warning and leaves the table empty. The same function is also reached from TrenneSilben during layout and from followLanguage while a file is being read. So a modal message can fire mid-work, and the command that triggered it never learns about it. The rest of the reading code is moving to Result and Failure, so the hyphen warning should travel that way too.

I'll keep the empty-table behaviour as it is, but record damage on the table and return a Result with a warning that carries the file name as part. Layout and readers still need a silent bind, so a separate BindHyphenData does only the binding. If the damage was first met silently, the next OpenHyphenData must still report it. That needs a flag for "told" apart from "damaged". A file that cannot be opened stays silent as before. FormCreate and CreateNewDocument have to return the warning, merging it into the template read unless that already has one. Tests should pin down three things: the warning comes once per run, it arrives after a prior silent bind, and a missing file produces none.